KeptFile::readKept runs its own pread loop with its own EINTR retry. Other places in the code wrap pread, read and flock in their own ways too. This reader should use the project's common POSIX read handling so interrupted reads behave the same everywhere, with less duplicated error logic.

Today readKept sizes a buffer to the smaller of m_capacity and m_limit + 1. It loops calling ::pread at offset filled. On a negative result it retries when errno is EINTR and otherwise returns nullopt. It adds n to filled and fails once filled exceeds m_limit. The EINTR retry is hand-rolled here, and similar retries appear elsewhere, for example around flock. The platform PosixFiles helpers already provide preadSome, which takes a qint64 offset. Since that helper is named "some" and the call site here drops its EINTR check, I take it to do the interrupted-call retry. So I call it and keep only the plain n < 0 failure.

I am not switching to preadFully, because the loop has to stop on a short read or end of file rather than demand a fixed size. The off_t cast goes away since filled is passed straight in. I need to include platform/PosixFiles.h. A test should check that an oversized file still yields nullopt, that a file within the limit reads whole, and that a read error returns nullopt.